When a short sound plays on a bus whose frequency makes each output frame advance further than the sample's length, the mixer miscounts. It uses up only one repeat per frame, so the voice plays too long and can read past the end of the sample. Each pass over the sample should count as one play. Infinite repeats should keep looping cleanly even at an extreme bus frequency.

Today MixVoice advances voice.Position by step. Once Position reaches count, it stops if RepeatsLeft is 0. Otherwise it subtracts count once and decrements RepeatsLeft unless the repeat is infinite. When step exceeds count, one subtraction leaves Position still at or beyond count. That is fine while repeats remain, because the next frame subtracts again, but each frame spends only one repeat however many passes it made. With infinite repeats at a huge step, Position never comes back inside the sample. I want to compute passes as floor(Position / count). Infinite repeats subtract passes * count. Otherwise the voice is done when passes exceeds RepeatsLeft; if not, it subtracts passes * count and takes passes off RepeatsLeft. Using floor over doubles avoids a loop at absurd steps.

The test is a 3-frame wave at 7 frames per output frame with 4 repeats, so 15 frames over 5 plays. Output frames 0 to 2 sample positions 0, 7 and 14, and frame 2 must be non-zero. Output frame 3 must be silent, and IsPlaying must be false. Then infinite repeats at frequency 0x7FFFFFFF must give 0.25 on every rendered value.